Every record window puts its locked key box beside a label, but only the catalog windows use "Código". Other record windows need "Identificador" instead. Today each window builds that label on its own, so the text is hard-wired wherever the box is laid out. The shared record window should own the key's label and let each window choose its text, with "Código" kept as the usual case.

Today RecordWindow's constructor builds the frame, the grid and the read-only txtId box, but not the box's label. CatalogRecord makes a throwaway "Código" QLabel right in its grid placement, so nothing else can get at it, and a window that wants a different word has to repeat that construction. I want RecordWindow to create the label next to txtId, as a public lblId member with its own object name, so subclasses and anything that looks widgets up by name can find it. CatalogRecord then only places lblId at row 0 and txtId at row 1 and no longer builds a label itself.

I pass the text in as a trailing keyLabel argument that defaults to "Código". That leaves every existing caller of the constructor with what it has now. I prefer this to having subclasses call setText afterwards because the label exists with the right text from the start. The header needs a QLabel forward declaration and an updated comment, and windows that say "Identificador" still need checking to pass that text. A test should check that a catalog window's lblId reads "Código" and sits in the first row of the grid above txtId, and that passing another text shows that text.